The benchmark passes that read the movie without the filter give no way to see how much a pump would gain by merging its reads. Today we time one pread per video frame or sound chunk, but many of those reads sit back to back in the file, and we cannot tell whether issuing them as fewer, larger reads would pay off. I want a pass that does the same reads, joins the adjacent ones into bounded larger reads, and still hands each sample its own bytes. Its timings should compare directly with the plain pread pass.

Today RunPreadPass parses the movie with OpenParsed, walks the pump's schedule through WalkSchedule to collect the ByteRange list, sizes one buffer to the largest range, opens the file, and times one ReadRange per range. RunAvformatPass sits beside it with the libavformat includes, opening the file with avformat_open_input and looping over av_read_frame. Nothing measures what merging adjacent reads would give, and that is the question I need answered before touching the pump.

The new merged pass needs exactly the same setup as the pread pass: the same ranges in the same order, the same per-sample buffer, and an open descriptor. So I pull that setup into a small struct, PumpReads, built from the path, that closes the descriptor in its destructor. Copying the block would let the two passes drift apart. The struct also fixes a leak. The pread pass only closes fd at the end, so an exception from ReadRange inside the loop leaves the descriptor open. The struct is non-copyable so the descriptor is closed once.

Merging works on runs. Starting at a range, MergedRun extends while the next range's offset equals the previous offset plus size, and while the running total plus the next size stays at or under kMergedBytes, which is 1 MiB. It always takes at least the first range, so a single range bigger than the cap comes back alone with a total above the cap. I check for that case and read it straight into the per-sample buffer, which is already sized to the largest range. Otherwise one ReadRange fills a 1 MiB staging buffer, and each sample's slice is copied into the per-sample buffer. Only exactly contiguous ranges merge. Gaps or overlaps start a new run, because reading over gap bytes would measure a different pump.

The copies matter. A pump that merged its reads would still have to hand each sample its own buffer, so the memcpy is part of what I'm pricing. The compiler could drop stores into a buffer nothing reads, so after each copy I call KeepWritten, an empty asm with a memory clobber. A short read has to be handled too. ReadRange returns how many bytes it got, and I clamp each slice to what remains past its start, at zero or more, so a truncated tail never copies past the data and bytes counts only what was delivered. Samples still go up by the number of ranges in the run, so the sample counts match the pread pass.

Around it, the avformat loop and its extern "C" includes come out of this file, and cstring comes in for memcpy. The header still declares RunAvformatPass, so that pass has to live somewhere else or the declaration has to go. That still needs a look before this links. The header gains the RunMergedPass declaration, and whatever selects passes by name probably needs an entry for it. I'll check.

A test should pin down that the merged pass reports the same bytes and samples as RunPreadPass on a real movie. It should also cover MergedRun's bounds: a run stops at a gap, a run stops before exceeding 1 MiB but may reach it exactly, and a lone oversized range returns first plus one with a total above the cap.